Loading a folder through the queued, frame-budgeted loader still stalls frames when a data file is large. The validation pass over the whole file runs on the main thread, in slices checked against the time budget. For a big file this either eats many frames or holds a frame for long. Large files should be validated without blocking the game loop, while the synchronous class-loading path behaves as before. A related problem: a small file whose budget runs out just before its closing tags should still finish in one call instead of spilling into a second.

Today openDataFile resolves the full path, logs the load line and builds an RZDataFileReader that validates the plist in slices. check() calls read() on the check reader and returns false while it is paused. Only after validation succeeds does it open the entry reader. In updateLoadingQueue and continueDataFile each call spends kCallBudgetMilliseconds on that checking. A large file therefore takes many calls before a single entry is built, and the per-call cost is still paid on the main thread.

I want the reader to run the whole check on a worker thread when the file is large. check() then only polls the future and returns at once until it is ready. The worker should only be used for the queue path, so openDataFile takes an allowWorker flag. updateLoadingQueue and the fallback in continueDataFile pass true. loadDataForClass passes false, because it loops on check() synchronously and gains nothing from a thread. Small files keep the sliced in-thread check, since starting a thread for them costs more than it saves. The size threshold and the stat call live in the reader, and the header comment for updateLoadingQueue needs to mention the worker.

There is a second wrinkle in readEntries. The budget check before every entry but the first can stop a call when no entries remain to be built and only closing tags are left in the file. That makes a small file take two calls, which breaks the "small file loads in one call" promise. I'll skip the budget stop when file.nearlyFinished() reports that nothing is buffered and the entry reader is done or within the closing-tag size of the end. At most one extra nextEntry runs in that case, and it just returns null.

Edge cases to handle. A reader destroyed while its worker is still running must wait on the future in the destructor. An invalid large file must come back as checked but not valid, and never start building. A test should load a file over the size threshold through the queue and confirm the first calls return 0 without building anything, then that the entries arrive. It should check that loadDataForClass still works on the same file. It should also confirm that a small file finishes in exactly one updateLoadingQueue call even when the budget expires near its end.